When a very large batch of paths is appended to the playlist and grouped into folder rows, memory use peaks high. For a list of a million rows, the staged path text is effectively held twice at the peak: once in the staging buffer and once as the rows' own text. When the batch already arrives in the playlist's order, the part of the staged text that the grouping has finished with should be released while grouping is still running. The resulting rows must stay exactly the same as they are for the same batch in any other order.

Today BatchAppend collects views into the add buffer's text as `Path` entries. If sorting is requested and the entries are not already sorted with PathLess, it sorts them, then removes duplicates. It reserves row text of twice the staged bytes and runs Grouping over the entries. Grouping walks the entries in order, emits folder rows and song rows, and marks what it has taken in `m_consumed`. The staged text and the entries vector both stay resident until the grouping ends and the staging buffer is cleared, so the peak holds the source text and the new rows together.

When the entries were not re-sorted, their texts lie one after another in the buffer, in entry order. Once every entry before some index has been consumed, and the current folder view does not point earlier, that text is no longer read. I can hand those pages back to the kernel with DiscardPages, and the entries before that point too. I do this in steps of a few MiB so the calls stay cheap. I considered copying or freeing per folder, but that needs the text order to be known. So the release only happens when nothing was sorted. A sorted batch scatters its views across the buffer and keeps its text to the end. Grouping gets a flag saying the texts are in text order, and the flag is false for an empty batch.

The edge cases are as follows. Entries can be consumed out of order, because folder rows pull later songs forward, so the low-water mark only advances past consumed entries. `m_folder` is a view into an entry's text and may point before that mark, so the release limit has to be the lower of the two. Duplicates removed by unique do not break the text order, since the kept entries stay ascending.

The test should build a sorted batch of well over 8 MiB, so several release steps actually happen. It should include nested disc folders and songs sitting beside albums. It should check the expected row count, one common folder plus artist, album and disc rows, and check that the layout equals the layout from the same batch shuffled, which takes the sorted path with no release.